The block-write comparison in this bench is not trustworthy. It alternates a bare chunk-and-acknowledge loop with the link's block write and reports the link's throughput as a share of the bare one, but the median share swings from run to run depending on which cores the scheduler picks for the bench's threads and the emulator's. The bare loop also copies each chunk before sending it, so it is not the least the protocol needs. I want a stable, fair floor, the core printed with the figures, and the 50 % goal stated. Its --help should also begin "Usage: NAME" like the other tools.

Today bareBlockWrite sends the start frame and then, for each chunk, copies the slice out of the block with mid(), grows it by two bytes, writes the byte sum into those bytes and sends it. It waits for each acknowledgement and checks the offset it reports. The main loop alternates this with a block write through the link and keeps, for each pair, the bare time as a percentage of the link time. The medians and quartiles of those shares are printed. Nothing controls where the bench's threads or the emulator's threads run.

Each chunk costs one wake-up in each direction, and a wake-up that crosses cores costs several times the chunk's own work, tens of microseconds under a hypervisor. Whether the bare loop or the link paid that cost depended on where the threads happened to land, so the share measured placement more than the link. My fix is to run the block pairs with every thread of the bench and every thread of the emulator on one core. Then the bare loop is the real minimum for the exchange, and the link is measured beside it under the same placement. I take the core the main thread is on from sched_getcpu and keep the process's current set from sched_getaffinity. If either call fails, I stop with a message. After the pairs I put both processes back on that saved set, so anything after them is not affected.

Pinning only the calling thread is not enough. The link's receiving thread and the emulator's threads are the other half of each wake-up. So placeProcess lists /proc/<pid>/task, or /proc/self/task for the bench itself, and calls sched_setaffinity on every thread id. It reports false if the list is empty or if any thread could not be moved, and it still tries the rest. The emulator's pid comes from proc.processId(). This covers only the threads that exist when it runs. The link and the emulator are already connected and have already served the round trips, so their threads should exist by then, but that is worth confirming. When the set is restored, a failure is ignored on purpose, because the figures are already taken. The emulator gets the bench's set back rather than a set of its own. That is probably the set it inherited at start.

I also stop copying in the bare loop. Each chunk is sent straight from the block's data, with its two-byte sum in a small local buffer, in one send so it leaves as one segment. That needs a BareSocket::send that takes two buffers. I still have to check that one exists or add it alongside, and that it gathers both buffers into a single write rather than two. The acknowledgement check stays the same.

The output line for the pairs should name the core, and the throughput line should state the goal of at least 50 %, so a reader can judge the figure without looking up the target. Separately, main calls zunToolName(argv) before QCoreApplication is built, as the other tools now do. That way the --help text starts with "Usage: NAME" and not the path the bench was started by.

The help test should pin down that --help exits 0, writes nothing to the error output, and begins with "Usage: NAME" followed by a space or the end of the line. The timing itself is hard to test. At most, a run could check that the block line names a core and that the bench ends with the emulator stopped. A check that the bench's own affinity is back to its starting set after the pairs would also help.